Automatic reads choose between reading on forward and reading the remaining rows one at a time, and a call is priced at a fixed number of values. That price was measured against one simulation server, and sites with other servers or networks cannot adjust it. Users need a ReadCallCost connection setting to tune it, with the current behaviour kept when the setting is absent. The estimate of values left also goes wrong when a chunk's first value lies long before the span, and row reads are chosen for sub-second grids.

Today WindowReader prices a call with the fixed constant kCallCostInValues (2000). In RowsAreCheaper it estimates the values left for each pending item from its first chunk: the chunk's value count times the time from lastTick to the end, divided by the time the chunk covered. It measures that coverage from stream->firstTick. If the first value is a bound far before `from`, the covered time is inflated and the values left are underestimated. That pushes the choice toward reading on. Nothing keeps `to - lastTick` from going negative either. So RowsAreCheaper also needs `from`. I will measure coverage from the later of firstTick and `from`, and clamp the remaining time at zero.

I am moving the cost into ReadPlan as callCost, defaulting to 2000, rather than keeping a static constant. The plan already carries per-connection choices such as the shape and the server's limit. The session's SetReadShape will take the cost alongside the shape, and the configuration will read ReadCallCost and clamp negatives to zero. It will write the key only when it differs from the default, so a default file stays unchanged. The backward condition also changes: `grid.step > 0` becomes a step of at least one second (10'000'000 ticks), because finer grids are point reads however many rows they have. The continuation limit in IntervalReader shifts from a wall-clock deadline to time spent in continuations that bring almost nothing new, and the ReadPlan comment has to follow.

Tests should check that the configuration round-trips a non-default cost, such as 150, and that a default save leaves ReadCallCost out. A RowsAreCheaper case should cover a leading bound far before `from`.